Every frame, the GL path of the SDL platform layer makes its context current again and resets the viewport, even when nothing has changed. On a software GL renderer each of those calls costs time on every frame. Separately, the plain software window, which is meant to work without loading the GL driver it is waiting on, can still make SDL create a GL renderer behind the scenes to show its pixels. Both paths should skip the needless GL work, and the software window should not touch GL.

Right now Plat_MakeCurrent calls SDL_GL_MakeCurrent and glViewport unconditionally whenever the GL path runs, and it probably runs once per frame. The viewport call exists because the window may change size on the way to full screen, and placeScene recomputes viewX, viewY, viewWidth and viewHeight in that case. But the numbers only change when placeScene runs, and the context only needs binding when something else is current. I'll ask SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow first and call SDL_GL_MakeCurrent only on a mismatch. I'll add a viewportSet field to SdlState that records whether GL's viewport holds the current view. placeScene clears it, and so does a fresh bind, because I don't want to rely on the viewport surviving a rebind. Plat_MakeCurrent sets the viewport only while the flag is false. A failed bind still returns false before the viewport is touched, as it does now.

For the software window, SDL's window framebuffer would otherwise be backed by an accelerated renderer, which can load the GL driver this window exists to avoid. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow in openSoftwareWindow keeps the pixels going straight to the display. The hint is global, so later GL windows are worth a check, though they make their own contexts.

A test should pin down that glViewport is issued once after a scene placement and not again on the next frame, that it is issued again after placeScene runs, and that it is issued again after another context has been made current in between.